The scan tool can write records, logs and beacons to named output files, but it has no way to write labels to a file. Users who want labels have to get them some other way. I'd like a `--labels <name>` option that works like the other named outputs. It should accept the same kinds of output names, be refused together with `--rename` like the others, and take part in the usual output planning, so the existing force and overwrite checks cover it too.

Today ParseScanArguments handles `--records`, `--logs` and `--beacons` in one branch. That branch pulls a value, checks it with IsOutputName, and assigns it to the matching optional in ScanArguments through a chained conditional. The `--rename` validation lists every output option that must be absent. ScanOutputPlan walks a fixed initializer list of the optional outputs and collects the ones that are set. Labels appear nowhere in any of these, so there is no field to hold them and no flag to set one.

The smallest consistent fix is to add a `labels` optional to ScanArguments and fold `--labels` into the existing branch, so it gets the same missing-value and invalid-name error for free. The chained conditional grows by one arm, with beacons kept as the fallback. A separate branch like `--beacons-map` would duplicate the value check for no gain. I also need to add `o.labels` to the `--rename` conflict check, or a stray `--labels` would be silently ignored during a rename. It also goes into ScanOutputPlan's list, so the force/overwrite logic sees the file. Whatever actually produces the label output elsewhere still needs a look, because parsing alone writes nothing.

Tests should pin down several cases. `--labels x` should set only `labels`. `--labels` with no value, or with an invalid name, should produce the "needs a value" usage error. `--rename` with `--labels` should be rejected. ScanOutputPlan should include the labels name in Outputs.